The front half of the tube stage's oversampled pass is a throughput bottleneck. For each sample it runs, one after another, the up-sampling, the Miller pole, the drive, the curve lookup with its crossfade, the division by the drive and the low band. That one long dependent chain limits how well the software pipeline over pieces can overlap its work. I want the compressor to process blocks faster, with output that matches today's sample for sample. That includes crossfades between curves, non-finite or zero drive, mono and stereo, and blocks of any length.

Today `runPasses` pipelines over 32-sample pieces in three stages. Step s runs pass A (`gainStep`) on piece s, the front of pass B on piece s - 1, and the back of pass B plus pass C on piece s - 2. Two buffers in `pieces` alternate by `step & 1`. The front stage does most of the work in one lambda: it up-samples, runs the Miller pole, applies the drive, finds the position on the curve, advances `fade`, gathers from `curve` and possibly `previousCurve`, blends, divides by the drive and runs the low band. Each step of that chain waits on the one before it. So while the three stages are independent of one another, the front stage's chain is long enough that it sets the pace.

My plan is to cut pass B's front into two stages a piece apart. The first stage goes up to the position on the curve. It covers the Miller pole, the drive, `magnitude`, the crossfade positions, the finiteness mask, and the truncated index with its fraction. It also updates `largestDrive`, because `magnitude` is there. It stores a per-sample record in the piece: index, fraction, finite mask, drive, the four fade values, and a small `fading` code of 0, 1 or 2. The second stage reads that record and does the gathers, the blend, the masking, the division and the low band. The `fading` code replaces the check on `previousCurve != nullptr && fade1 < 1.0f`, and the `fade2 < 1.0f` choice between a full and a half blend. I compute it as 0 when `previousCurve` is null. That keeps the rule that the second sample fades only if the first does, since fade2 >= fade1. The pipeline becomes four deep: A on s, the curve stage on s - 1, the rest of the front on s - 2, and back plus C on s - 3.

Splitting the lambda without deepening the pipeline would gain nothing, because the chain per sample would stay the same length. Keeping two buffers and sharing fields between stages also looks fragile once four pieces are in flight. Instead I give each stage its own buffer, four in all, so each piece stays in buffer p modulo 4 from pass A to pass C. I index with `step - d + pieces.size()` so the modulo never sees a negative value.

Several loop details need care. The step count becomes `numPieces + pipelineDepth - 1`, and `backStart` moves to `(step - 3) * pieceLength`. The joint loop needs `gainLength` and `backLength` to be positive, and it runs to the minimum of all four lengths. If either middle stage is empty, that minimum is 0 and the tails cover the rest. After the joint loop and the `pow10InPlace` call, I need a tail loop for the curve stage before the existing ones for the front and back. `fade` still advances once per sample in piece order, because only the curve stage touches it. I still need to check that `curve` and `previousCurve` cannot change within one `runPasses` call. The second stage now reads them up to a piece later than the positions were found.

The header changes as well. `Piece` gains a per-sample array of curve positions, a `pipelineDepth` constant of 4 sets the step count, and the buffer array grows from two to four. That more than doubles the per-instance scratch memory, which seems fine. The comments on the pieces and on the pipelining should describe the four stages.

A test should compare output against the current implementation bit for bit. It should cover block lengths below 32, exact multiples of 32, non-multiples, and one to about five pieces. It should cover mono and stereo, and a curve crossfade that starts and ends at a piece boundary and inside a piece. It should cover drives that are infinite, and zero drive giving silence. It should also check the reported `largestDrive`.